On a small screen the download frame runs out of height. The progress bar takes a whole row of its own under the address box, and the verdict text at the bottom gets squeezed. A long verdict that wraps onto several lines is cut off, so the user cannot read the full result of the download. The frame should fit a small screen, with the progress shown next to the address and the wrapped verdict fully visible.

In buildDownloadFrame the read-only address box sits in column 1 of its row, and row is then advanced. The progress bar gets the next row, spanning columns 1 to 3, so it costs a full row even though it is usually hidden and only keeps its size. The only row stretch in the grid is set after the hidden header-channel fields, at the very end. That leaves the verdict label competing for height and unable to grow when its word-wrapped text needs more lines. I plan to put m_progress on the address row in columns 2 and 3. The address is capped at 90 pixels wide, so there is room beside it. The retain-size-when-hidden policy still keeps that space reserved, so the grid does not shift when the bar appears.

Next I move the row stretch onto the verdict's own row, so the label takes whatever space is left beneath it. I also align the label left and top so that short text does not float in the middle of a tall cell. Giving the stretch to an empty trailing row, as the code does now, is what starves the verdict. The hidden channel fields after it should add no visible height, though their row placement still needs a look. A test should check that the progress bar shares the address row and that the verdict's row has stretch 1.